The program has a setting for checking the time server at program start, but nothing happens at start: the PC's clock is never compared with the web time. When the time server is in use and the check at start is switched on, the program should ask the server and tell the user in a message box how many whole seconds the PC's clock is off. It should also say when the server is not available. When the two clocks agree, a message should appear only if the time information option is on. This matters because shows depend on the PC clock being right.

Today TVTProMaster can ask the configured time server through CheckTsHost, which returns the server's date-time or 0 when there is no answer. SyncWebTimeAndWait also exists. No code runs a comparison at start, so the tsStartUp setting has no effect. I am adding StartUpTimeCheck. InitAfterCreate calls it, inside the branch that runs when autoStart is off, and only when tsUse and tsStartUp are set and windowsEnde_ is not. The header gets a declaration with a short comment.

The comparison has to be made against UtcToLocal(UncorrectedUtcNow()) and not the corrected clock. The check may itself have just set an offset, and measuring against the corrected time would then always read zero. I take the absolute difference in days, convert it to seconds and truncate it to whole seconds, adding a small epsilon so floating error does not drop a full second. So 2.5 s reads as 2 and −3.5 s as 3. A value of 0 or less from CheckTsHost means failure. The user then gets text 1201, with %s replaced by the host. A nonzero difference uses text 1210, filling %s and %d. A match uses text 1211. The message goes out through AskMessage with what are probably the title and button text ids 1204 and 1054. If the difference is 0 and tsShowInfo is off, no message is shown, and that includes the failure case.

Tests should cover several cases. With an unreachable host at start, the "not available" text should appear. A local responder that is 2500 ms ahead or 3500 ms behind should give a message of 2 or 3 seconds whatever tsShowInfo is. A 200 ms skew should give the match text only when tsShowInfo is on. With tsStartUp off, no message should name the host.